When the attendee navigator on the registration window hits a data error, the message users see comes from a separate display helper and does not use the engine's standard wording. The window should own the navigator's validate and error answers. Changed data should always be written on navigation, and errors should appear as "Data error: " followed by the engine's standard text. The record commands should also report their failures consistently, without each one keeping its own try/catch.

Right now RecordCommands declares a static datPrimaryRS_Validate(int&, bool&). It ignores both arguments and is wired to DataControl::validate through a signal. The error signal goes to RecordDisplay::datPrimaryRS_Error. New, Save and Delete each catch AppError and build their own Dialogs box, and Delete also handles the move and the donations discard inline. Since DataControl now takes a single DataControlHandler through setHandler, I'll make RecordCommands inherit it. validate returns {true, changed}, so the action goes ahead and a changed record is written. error shows "Data error: " plus DataError::standardMessage and returns Handled, so no second box appears. That is simpler than keeping signal shims.

The try/catch blocks become calls to a CommandRunner member built with the window, which means the header needs that include. Delete passes the "Delete Error" title with a Critical icon. RegisterWindow must call setHandler(m_commands) and hook rowDeleted so discardPending runs. Tests should pin down that validate runs on navigation and writes changed data, and that an engine error produces exactly one box with the prefixed text.